With a network camera in trigger mode, the capture window saves nothing. Interval saving is skipped in trigger mode, and the "save on trigger" image-save option is not acted on. Users who trigger the camera from outside expect every frame it sends to be stored, just as automatic saving stores pictures. Each trigger picture should use the window's automatic save settings: folder, naming, base name and file type, including raw images. Numbering should continue from where the window's naming stands, and the window should show the advanced number once trigger mode ends.

Today Tick100ms calls IntervalSave only when the session is not in trigger mode. Nothing else saves pictures, so a camera in trigger mode gives no files at all. The application's ImageSaveSettings.SaveOnTrigger value is never handed to the session. A save on each frame can't come from the 100 ms tick. At 30 frames per second several frames land between ticks, and some would be lost. The save has to run where the frame is delivered, on the capture thread.

My plan is a small sink that the window owns, a TriggerSaver derived from TriggerPictureSink. OnCreate registers it with session_->SetTriggerPictureSink. The capture thread must not touch the window's imageSave_, so the sink keeps its own copy of ImageSaveSettings behind its own mutex. SaveTriggerFrame works out the next path with NextPicturePath under that lock. It advances AutoNumber only when AutoNaming is 1, and it clamps AutoType to the range 0 to SaveTypeRawImage. The file is written after the lock is released. Raw types go through WriteRawImage with the session's table. Other types go through ComposeSavedPicture and SaveImageFile. ComposeSavedPicture now runs from the capture thread, so its locking probably needs a look. A missing path or a failed write is dropped with no message, the same as any automatic save.

Keeping the two copies in step is the subtle part. On every tick the window reads the sink's AutoNumber back into imageSave_, so trigger numbering shows in SaveSettings. Outside trigger mode the window runs IntervalSave and then pushes its settings to the sink, so interval numbering carries into the next trigger run. During trigger mode it does not push. That keeps a stale window copy from overwriting a number the capture thread has just advanced. ApplySettings and SetSaveSettings must also push to the sink so that edited settings reach it right away. SaveOnTrigger is checked each tick against a cached saveOnTrigger_, and a change goes to the session through SetSaveOnTrigger. The session itself needs that setter, the sink interface, and the call on each triggered frame. Those live elsewhere and still need writing or checking.

The sink stores a reference to the window, so it must be declared after session_. That does not stop the session from calling into it while the window is being torn down. The teardown order should be checked.

One test should use a simulated streaming network camera. It sets a folder, numbered naming with base "t" and the raw type. It turns SaveOnTrigger on, ticks once, and sends LAN mode 1. It then waits for at least three files, leaves trigger mode, and ticks again. It expects the window's AutoNumber to be at least 3 and t0.pyi to exist. A second test should show that interval saving still works through the new hand-off. It should stop by itself once its time is up, and no files should appear after that.